The report viewer and the comment dialog are one shared pair of windows for every device library loaded in the same host. The libraries therefore get in each other's way. When DrelmKesa's plug-in object is released, it closes the report viewer that DrelmNet still has open. A report made in one library also lands in the viewer another library opened. Each library should have its own viewer and comment dialog, so that its reports and its release affect only its own windows. The test suites for Drelma, DrelmKesa and DrelmNet should check the windows of the library they exercise.

Today frmProtokoll and frmKommentar behave like classic default-instance forms. IsLoaded(), Default() and Unload() take no argument, and they refer to a single process-wide window. In this Drelma test file, runReport triggers mnuProtokollErstellen and then reads frmProtokoll::Default()->text(). The fixture's TearDown unloads both forms. The flow tests check that a second report reuses the open viewer and that no viewer shows up after the plug-in is released mid-dialog. All of that assumes the one shared instance. The DrelmNet release test even records the current behaviour as intended: its comment says DrelmKesa's release "takes the shared windows with it".

The cause is that the default instance is global, not owned by the library that opened it. I want the default instance looked up by the library it belongs to. Each library already identifies itself by its strings resource name, such as ":/strings/drelma.txt", ":/strings/drelmkesa.txt" or ":/strings/drelmnet.txt". That name is a natural key, so IsLoaded, Default and Unload on both forms take it as a parameter. I could instead give each library its own subclass of the forms or its own member pointer. But the forms are shared code, and the libraries already reach them through the default-instance calls. Keying those calls keeps every call site the same shape and needs no per-library form types. A library's release then unloads only the entries under its own key.

In this file every access goes through that key. I keep one file-local constant for the Drelma resource name in the anonymous namespace. runReport, the parameterized fixture's TearDown, the comment-box flow test, the midnight time-stamp loop and the released-plug-in test all use it. The Drelma tests still check that the comment dialog is gone after the first report, that a second report replaces the text of the visible viewer, and that a released plug-in leaves no visible viewer. They just ask under Drelma's key now. The DrelmKesa tests get the same treatment with their own key, and the "second report replaces the open viewer's text" test still expects the identical viewer pointer.

Edge cases matter at the seams. The DrelmNet report helper runs both DrelmNet and DrelmKesa plug-ins, so it has to ask each plug-in for its own key. It probably does that through the plug-in's library name rather than one constant. An unload under a key that was never loaded must stay harmless, because TearDown calls it unconditionally. A viewer that outlives its plug-in object must stay reachable under its key until a test unloads it. That DrelmNet release test therefore has to clean up explicitly at the end, or the window would leak into later tests.

The tests should pin down that the viewers are separate. DrelmKesa's viewer, once loaded, must be a different object from DrelmNet's. Releasing DrelmKesa must unload DrelmKesa's viewer and comment dialog. DrelmNet's viewer must stay visible with its text and window title unchanged. A further test should check that a DrelmKesa report neither rewrites nor closes DrelmNet's open viewer. For Drelma itself, the existing behaviours only need to keep holding under its own key.